Each list box gets its rows drawn through public std::function paint hooks, cellBackgroundPaint and cellTextPaint, that any owner assigns freely. The groups sidebar has to draw its rows the way every other list now does. Cell drawing should be the list's own job, with the owner supplying only its row-painting handlers. Without this, the sidebar keeps using a painting path that is going away.

Right now connectGroupsSidebar sets sidebar->cellBackgroundPaint to a lambda that forwards to groupsListbox_CellBackgroundPaint. The Listbox class is dropping its cellBackgroundPaint and cellTextPaint members. Drawing moves into a ListboxDelegate, a QStyledItemDelegate whose virtual paintBackground and paintText are overridden. The lambda assignment will therefore stop compiling, and the sidebar has to install a delegate instead. The OwnerPaintedCells template already takes the list, the owner and member-function pointers for background and text. Because the text handler is optional and a null handler answers false, I pass only the background handler. That keeps the current behaviour, where the list draws the text itself.

I use OwnerPaintedCells rather than writing a subclass for the sidebar, because the favourites, locations and group-members lists are being converted the same way. The delegate needs an owner: setDelegate probably takes ownership or parents it to the list, and I still need to check that. A test should confirm the sidebar's background painting still runs and that selected rows are highlighted correctly when the handler answers true or false.